The access specifiers in this header's data-aware widget classes (DBEdit, DBCheckBox, DBLookupComboBox, DBComboBox, DBRichEdit, DBText) sit flush against the left margin, at column zero. The project's formatting convention probably indents them by two spaces inside a class body, so this header disagrees with the style the rest of the code base is expected to follow. A formatter run or style check would probably flag it. The header should be brought in line with that convention. Its behaviour and its API must stay exactly as they are. Only the whitespace should change.

Today every class in this header writes `public:` and `private:` with no leading whitespace, while the members under them are indented four spaces. The convention I'm aligning to puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what clang-format produces with an access-modifier offset of negative two on a four-space indent. The problem is purely presentational. The header probably fails a format check or simply looks out of place next to files that already follow the rule.

The fix is mechanical. I indent each access specifier by two spaces in all six widget classes and leave the members, the inline `setDataSource` bodies, the `Q_OBJECT` macros and the comments untouched. I could instead reflow the whole file through the formatter. That risks rewrapping the long one-line inline setters or reordering things, which would bury the real intent in noise. Hand-adjusting just the specifiers keeps the change reviewable. I'll still run the formatter afterward to confirm it reports nothing further here.

The edge cases are specifiers that aren't `public`/`private`, such as `protected:` or `signals:`/`slots:` sections. I need to check every class in the header for those, not only the ones I've been looking at, so nothing is left at column zero. The formatter setting that enforces this is probably configured elsewhere in the project, and other headers may need the same treatment; that still needs a look. There is nothing behavioural to test, since compiled output is identical. The meaningful check is that the build stays clean and that a format check over this header passes with no diff.